When the process forks, a child's copy of the watchdog thread object, like the other objects that own helper threads, still holds the parent's thread handle, lock and condition. Destroying that copy in the child can hang waiting on a thread that does not exist there. The child's copy should hold no parent thread, and tearing it down should return at once.

Right now the watchdog keeps a std::thread plus a std::mutex and std::condition_variable. Its run() holds mutex_ for the whole loop and only lets go of it inside wait_for. After a fork() in the child, the copied std::thread still looks joinable even though no thread is behind it. The copied mutex might also be in a locked state if the parent's watchdog had it at fork time. Destroying the copy in the child could therefore block on a lock nobody will release, or try to join a thread that is not there.

I want the same fix here that the presence writer, the blocking pool and the worker threads are getting. The handle becomes sys::OwnedThread, and the lock and condition become sys::ForkSafeMutex and sys::ForkSafeCondition, so the child ends up with its own lock and condition and no parent thread. In the header I swap the fields and includes and add a comment saying the child's copy waits for nothing. In start(), the thread is built as a sys::OwnedThread. In run(), the lock is scoped so it is held only during wait_for, which means a fork taken beside the watchdog gets the lock right away. A test should fork while the watchdog is running and check that destroying the child's copy returns promptly.